The app's export and the command-line renderer should write images the same way, and today they probably don't. If the chosen export name is a FIFO, the export should fail at once with a clear error toast, "Export failed: cannot write <path>: not a regular file", and leave the FIFO as it is, not hang or replace it. Closing the window while an analysis is reading a very large file should also be quick: releasing the app state must not wait for that reading to finish. A superseded analysis should still run to its end, with only its result dropped.

The renderer tool is moving to a shared platform writer. That writer writes OUT as a file without a name, replaces the earlier file only once the output is complete, follows a link at OUT and refuses anything else that is not a regular file. The app's export worker should use the same writer, so that the tool and the export behave alike. I still need to look at what the export does now. It probably opens the target or a temporary file beside it directly. Opening a FIFO for writing can block until a reader appears, so an export onto a FIFO could stall the worker and never raise a toast. With the shared writer, the refusal comes back as an error. The export path only has to prefix "Export failed: " and show it as an error toast.

The second problem is releasing the app state. I suspect the destructor, or the job handle it owns, waits for the analysis worker to finish. For a file of several gigabytes that wait can last a long time, and the window seems to hang on close. I do not want to fix this by cancelling analyses in general. The behaviour that a superseded analysis keeps running to the end, while its result is simply ignored, should stay as it is. So the fix must only affect the release: destroying the state must not block on the reading, while the reader's progress stays valid for as long as anyone still holds it. The progress is already reached through a pointer on the job, probably shared, and the tests rely on that, because they keep reading a job's progress after the state has moved on. Whichever way I go, waking the reader or no longer waiting for it, I have to check that the worker never touches the freed state afterwards.

The edge cases are mostly about timing. Making the sparse file with resize_file gives a large input without using disk space. The 256 MiB file has to take long enough that opening a second path overlaps it. The 4 GiB file has to still be reading after a one-second sleep. The test asserts the stage is not yet "done" before the release, so a fast machine that finishes early fails clearly instead of passing for the wrong reason.

The tests should pin down three things. First, an export onto a FIFO made with mkfifo produces the exact error toast text, is_error is set, and the path is still a FIFO afterwards. Second, after a second open, the first job's progress reaches stage "done" with fraction exactly 1.0, and the current analysis is "other.bin". Third, resetting a unique_ptr to AppState, in the middle of the read, takes at most 500 ms, and the elapsed milliseconds go into the failure message.

The test file needs a few more includes: sys/stat.h for mkfifo, and chrono, fstream, memory and thread. It also needs a small sparse_file helper. The release test stands on its own, with its own TestHost and TempFolder, because it has to own the state in order to destroy it. Beyond the export worker and the state's teardown, I should check whether any other writer in the app still opens files by hand.